Code page 1252 conversion is written more than once. The Qt desktop and POSIX code use one set of helpers, and the Windows system-information code keeps its own Win32 versions. The conversion should come from one shared place so every platform encodes and decodes the same way.

Right now the desktop shell code turns stored 1252 strings into QString through decode1252 from Cp1252Text.h before it hands a path to QUrl::fromLocalFile, or a URL to QUrl in tolerant mode. The POSIX system info uses encode1252 from the same header. The Windows system info does not use that header. It defines wideFrom1252 and to1252 on MultiByteToWideChar and WideCharToMultiByte, with "?" as the default character. That leaves two implementations that could disagree on the same byte. I want a single header, Cp1252.h, with fromCp1252 and toCp1252 working on QString. The Windows code then goes through QString::fromWCharArray and toStdWString. That way it uses the same table as the Qt side, and the Win32 code-page calls go away.

In this file the work is only the include and the two call sites in openDocument and openUrl. Their behaviour should stay the same, provided the new helpers match the old decode1252. I still need to check every other user of the old header and names across the project, and the build listing. One edge case on Windows: unmappable characters used to become "?", so toCp1252 needs to handle them the same way. A test should round-trip all 256 bytes, including the 0x80–0x9F range and the undefined slots, and check what happens to characters with no 1252 form.